Building a time of day (its fields, elapsed seconds and session phase) runs for every stamp, and it is slower than it should be. It should fill the caller's record directly, still leave the record untouched when the seconds are refused, and give the same results as now. This file also has to build now that the shared calendar header has moved to a new directory.

Today build_time zero-initialises a local session_time_t and fills it in three steps: the fields from c_ex_profile_time_fields, elapsed_seconds from c_ex_profile_break_adjusted, then session_phase from EX_PROFILE or SESSION_PHASE_UNKNOWN. It then copies the whole record into out. The copy is the costly part. The small stores into the local record are followed at once by a wide load of the same bytes, so the processor has to wait for those stores to land before the load can read them. I will have build_time write straight into out. The "nothing written on refusal" rule still holds, because c_ex_profile_time_fields returns -1 before it writes anything when x is outside [0, SECONDS_PER_DAY) or NaN, and that refusal is the only step that can fail. I will rewrite the comment to say this.

One difference needs a check. The old copy also zeroed any member of session_time_t that these steps do not set. If the struct has such a member, callers probably need to pass in a zeroed record. The include also moves to session_core/calendar.h, to match the other files.

A test should pin down two things. In range, hour, minute, second, nanosecond, elapsed_seconds and phase must be unchanged. Inputs such as a negative value, 86400 and NaN must return -1 and leave a prefilled out exactly as it was.